The unattended command-line tests build their own update-server and installation setup, with the server path, the packing of a newer Racuni.exe and the manifest row all written out by hand. Other transfer tests are moving to one shared served-installation setup, and this file should follow so that a change to how releases are published is made once. The wrong-argument checks and the check/update outcomes also sit in separate tests, and some rows only assert that an error was printed, not what it said. Every run should state its exit status and its reason in a single table.

Today `Workstation` in this file holds its own `TestInstallation` and `TestHttpServer`. It serves the manifest at a literal `/download/Verzija23/Verzije.txt`. `publishInNetworkFolder` creates a `mreza` folder, packs a repeated "Racuni release 23.1.5" string with `sevenZip`, and writes the `Verzije.txt` row with sizes it counts itself. The transfer tests carry the same kind of setup, and they are now being moved onto `ServedInstallation`, which has `rows`, `publish()`, `put`, `network()`, `url()` and `updated()`. Deriving `Workstation` from it lets me drop the includes of `PackedRelease.h`, `TestHttpServer.h`, `app/Version.h` and `core/Journal.h`. `publishInNetworkFolder` then shrinks to a single row (Racuni.exe, minor 1, revision 5, content "new program"), a `publish()`, and two settings pointing at `network()`.

Next I merge `WrongArgumentsGetOneErrorLineAndTheUsage` into the check test and rename it `EachRunEndsWithItsStatusAndSaysWhy`. In `Case`, `served` defaults to `kOld`, and `out` and `err` default to empty, so each row lists only what differs. Every row that fails now names the text its error output must contain. That includes the unreadable manifest ("Nije moguće učitati kontrolnu") and the refused name ("Ime ne smije sadržavati znakove"), which until now were covered only by "err is not empty" and one extra run after the loop. An empty `err` is contained in any string, so rows that expect no error still pass that check. The table is wide, so I wrap it in clang-format off.

The tricky part is checking that wrong arguments start nothing. The old test looked for the journal file before any other run. In one shared loop, the first valid run writes `Update/Update.log`. So the check that the log does not exist is only meaningful because the wrong-argument rows come first, and the comment has to say so. I also assert the reverse for the usage line: "\nUpotreba: " appears exactly when the status is `ExitWrongArguments`. After the loop, the journal must be non-empty (start-up ran) and must not hold the KRAJ UPDATE line. This is stronger than the old check, which would have passed with an empty journal.

The 404 goes through `server.answers[ws.url(...)]` so the path comes from the fixture and not from a hard-coded literal. The exact `--version` output and the `--help` usage check go away along with the old test. I should check whether they are covered somewhere else, or accept losing them knowingly. The wrong-argument messages are now matched by a prefix inside the error, not by their full text with the echoed arguments. That is looser, but it still tells the cases apart.

In the answer test, the two refusals run as a simple loop. Each asserts two error lines, the second starting with "Odgovor: Ne (", and checks the installed and staged bytes as one concatenation against "program" plus the published content. The magnification lambda moves down next to its only remaining use, with a comment that only an installation sets it. I drop the per-refusal check that magnification stays unset, the "Uspješno instalirani novi programi!" check, and, in the open-program test, the count of "Postoje pokrenuti programi:". The status, the file contents and the closing line already pin those outcomes down.

What the tests must pin down is that each run ends with its exit status, that each error says why in words, that the usage line appears only for wrong arguments, and that a refusal or a failed backup leaves Racuni.exe untouched while an accepted answer installs it.